Every run of the calculator window starts from fixed defaults. The unit system, pressure mode, atmospheric pressure, altitude and field display formats are never restored, so whatever the user chose last time is lost. Help is not tied to the window, no tray icon appears, and keep-on-top is never applied. Loading the window should restore those settings from the previous run, falling back to the usual defaults when a value is missing or unusable. It should also make help available, put the icon in the tray and honour a stored keep-on-top preference.

Right now Form_Load holds three placeholder comments: one for registering help, one for the tray icon and one for keep-on-top. Step 6 takes the unit system and pressure mode from the constants settings::kDefaultUnits and kDefaultPatmUnit. Step 7 sets Patm and Alt from kDefaultPatm and kDefaultAlt. Step 8 fills each FieldFormat from kDefaultFormats. Nothing is read from the settings store, so a run never reflects the one before it. The window shell that would make those placeholders real is now being built (menus, tray icon, unload handling), so load has to match what unload will write.

I'll replace the constants with per-value readers: ReadUnits, ReadPatmUnit, ReadPatm, ReadAlt and ReadFieldFormat(i). Each reader returns its own default when the stored value is missing or unusable. That keeps validation next to the key it belongs to instead of spreading checks through Form_Load. The later steps are unchanged: units are still mapped to option 0 or 1, and selecting that option still renders and computes. A bad stored value therefore cannot reach the calculation. Step 1 calls ContextIDs::HelpInit with the program folder from hooks.dialogs. Step 3 hides the tray popup's menuAction, because that menu should only ever appear as a pop-up and not as a menu-bar entry, and then shows Tray1.

For keep-on-top I'll call mnuFileOnTop_Click when settings::blnKeepOnTop is set, rather than setting the window flag directly. The menu item starts unchecked, so the toggle turns it on and keeps the check mark and the window state in step. Setting the flag alone would leave the item showing the wrong state. This depends on blnKeepOnTop already being read before load runs, which I still need to confirm in the start-up code.

The other half is the unload path. It writes units, pressure mode, Patm in psia, Alt in ft, the formats and keep-on-top in one atomic write, and it runs only once. The header needs the ShellHooks constructor argument, and cmdClose should go through mnuFileHide_Click. Tests should pin down several things: stored values come back after load, corrupt or absent keys give the defaults, a stored keep-on-top leaves the item checked, the tray popup's action is hidden, and a write followed by a load round-trips every field format.